The editor has no way to search or replace across files. The Find dialog already carries a "Find in Files" tab, but it is hidden and empty, and the Search menu offers nothing for files. I want Find in Files and Replace in Files reachable from the Search menu (Ctrl+Shift+F and Ctrl+Shift+R) and from the dialog's second tab. Matches should appear in a results pane that F4 and Shift+F4 step through, and the status bar should report on the last search. The proposed folder should be sensible: the folder panel's while it is open, otherwise the last folder searched, then the active document's, then home.

Today the main form's header knows about the output pane and tool runs, but nothing about searching files. The constructor passes SearchDialogHook only the form and a help path, and it builds that path inline from m_programDir plus "tarnel.htm", falling back to empty if the file is missing. The Find dialog adds a placeholder tab and hides it, and its Execute returns a plain bool. So the dialog cannot hand a file search back, and even if it could, the form has nowhere to send it.

On the form I want to keep the header light, the way the other areas are grouped. I'll forward-declare TFindInFiles, TSearchResultsPane, TSearchStatus and TFileSearchHooks, and keep two owned pointers, m_findInFiles and m_searchStatus. The accessors are FindInFiles(), SearchStatus(), and a SearchResults() that is only declared, probably because the pane is reached through the finder. The setup goes in a CreateFileSearch called after CreateWorkspace, in a separate source file like the other subsystems. FileSearchHooks() builds what the global dialog hook needs. The help lookup moves into HelpFile() so both paths share it, and it still returns empty when the page is missing. TFileSearchHooks is returned by value, but a forward declaration is enough for the function to be declared in the header. I'll include searchoptions.h, which probably also supplies the TDialogKind that RunFilesDialog takes.

The menu gets four handlers: find and replace in files, and next and previous result. UpdateEnabling should enable next and previous only while the pane holds results. It must also guard against m_findInFiles being null during early construction. UpdateStatusBar feeds the search status the active source, or null when no document is active, and it does this before the early return so the status still updates with no source.

FileSearchFolder() follows the priority in the task: the panel's folder, then the last one searched in this run, then the active document's, then home. The folder panel test should pin down that it returns the panel's root with native separators while the panel is open. The dialog tests should expect both tabs to be visible, with the files captions ("In &folder:", "File &masks:", "Include &subfolders") on the Find and Replace dialogs, and no tabs on Go to Line.